When a dApp asks the wallet over WalletConnect to sign or send a transaction, the wallet builds the transaction (nonce, gas limit, fee cap, tip) only after the user approves. The user therefore approves without seeing the exact transaction or its maximum fee, and the fees can differ from anything shown before. A transaction request should be signed exactly as it was reviewed. Just before signing, the node should be asked again. If the fees have moved, the user should see the new transaction and approve again, not have it signed silently. This should apply to both eth_signTransaction and eth_sendTransaction.

Right now a local helper, buildTransaction, assembles the type-2 transaction at approval time for both signTransaction and sendTransaction. It takes the nonce from the request or from getTransactionCount, and it reads gasPrice and maxPriorityFeePerGas. It uses the request's gas limit, or else 120 % of estimateGas. The fee cap is twice the gas price and the tip is clamped to that cap. For sends this all happens inside runWalletConnectSend, after the flow has already moved to the Signing step. So the sheet the user approved never showed these numbers, and nothing stops the signer from signing fees the user never saw.

The service now prepares a transaction request's transaction when the request arrives and keeps the result in m_reviews, keyed by topic and id. That lets the sheet show what will be signed. So the signing path should stop building its own transaction and use the reviewed one. I'm adding a member, reviewedTransaction, that looks up the stored preparation. If one exists, it calls recheckWCTransaction against the node with the shown preparation, the original request, chain and sender. If none exists, because preparation failed or hasn't finished, I prepare it now and treat the result as revised, since it was never shown.

When the check reports a revision, I don't sign. I store the fresh preparation as the review and emit reviewChanged, but only if the request is still waiting in m_requests, so a request that has already gone doesn't get a stale review again. Then I throw WCError::feeRevised with the new maximum fee as exact coin text. The user sees the updated sheet and approves again. I could have re-prepared and signed in one step, but that would sign numbers nobody saw, which is exactly the problem. The building logic itself (nonce, estimate margin, fee cap) probably moves into prepareWCTransaction, so I'm deleting the local copy here and not keeping two versions.

Every await can outlive the service, so I hold a QPointer to self across the node calls and throw signingFailed("No wallet") if the service is gone. In sign, both the signTransaction branch and the send branch check self and m_state after reviewedTransaction returns. For sends, the review happens before the flow starts. WalletConnectSend now carries the finished ETHTransaction instead of the request, chain and sender, and runWalletConnectSend just signs it and sends it once. A fee revision therefore never starts a flow or reaches the node's send. The password also isn't handed to a flow that would fail on fees. I'm updating the file's header comment to say a transaction is signed as its review showed it, after the node is asked again.

For edge cases: a request approved before its preparation finishes has no stored `prepared`, so it is prepared fresh and refused with feeRevised, and the second approval then rechecks against what is now shown. A request rejected or expired while the recheck runs isn't given a new review. If the node is unreachable during the recheck or preparation, the error comes up from the awaited task, and nothing is signed.

Tests have to wait for the review to finish preparing before approving; a waitForReview helper does that, and sign() uses it. They should pin down a few things. A send with unchanged fees is sent once and its hash is answered. A node whose gas price moves between preparation and approval produces feeRevised, leaves the request waiting with the new review and sends nothing. Approving again then succeeds. Signing without a finished preparation is refused once and not signed unseen. The raw signed transaction should match the reviewed nonce, gas limit and fees.